Every record in the preprocessing error report goes into one global string, so any step can write to it and tests have to reset it between cases. The report should instead be an object that the run owns and passes to each step that records into it. That would make the steps easier to test in isolation and the run easier to follow.

Today loadData reads the order file with read_whole_file, bounded by kMaxTextBytes. It turns the text into what the parser would see with text_as_parsed. If that text ends inside a character, it records OrderFileEndsInsideCharacter under OrderFileCharacters; otherwise it parses it. Either way it then records OderFileRead as 0 or 1. Both records go through report_record, which appends to the global error_file string. The report module is becoming a Report class whose text starts in its constructor and whose document() closes it. So this function takes a Report& and calls report.record. While the signature is changing anyway, I rename it to load_order_file, a name that says what it loads.

I keep the step and error names exactly as they are, including the odd "OderFileRead" spelling, since whatever reads the report probably matches on them. I also keep the order of records: the character record comes before the read record. The include of report.h probably comes in now through xml_nesting.h or another header; that still needs a look. Every caller of loadData must create or pass the run's Report. A test should load a file whose text ends inside a character into a fresh Report and check that document() holds both steps in that order with value 1.